When a scene is built by adding chunks to the end of a ChunkedMesh, one after another, each `Splice` at the end goes through the same make-room path used for replacing chunks in the middle. This is wasteful for the common case of building from nothing, and may cost more than a plain append should. Splicing at the end, whether it appends new chunks or replaces the last ones with more or fewer, should cost no more than appending. The resulting mesh, `first` and `vertexStart` must be exactly what appending the same parts would give.

Today `ChunkedMesh::Splice` always calls `Resize` on positions, normals, colours and indices. Those calls make space for the new vertices and indices between `v0` and `v1` (and `i0` and `i1`) and shift whatever follows. It then copies each part into that space, writing indices offset by `v` through `mesh.indices[i++]`. When the replaced range reaches the last chunk, nothing follows it, yet the same routine still runs. The new elements are probably value-initialised and then overwritten. I also still need to check how `Resize` grows capacity when it extends a vector. If it grows to the exact size, a long run of one-chunk appends would copy the whole mesh each time, which is the pattern I want to avoid.

The case to split off is `to == ChunkCount()`. In that case I cut each array down to the replaced range's start (`3 * v0` floats, `i0` indices) and append the parts, using `insert` at the end for the float arrays and `push_back` for the offset indices. A small helper, `Truncate`, does the cut and reserves room for what comes next. When the capacity is too small it grows to at least double the current capacity, or to the exact need if that is larger. So one chunk appended after another is amortised rather than quadratic. I could instead give `Resize` a special case, but then it would still size the vectors before copying. Cutting and appending expresses "nothing after" directly and writes each element once. The middle-of-mesh path stays as it is, copying into the space `Resize` makes.

I keep one copy loop for both modes. A small `put` lambda either inserts at the end or copies to `3 * v`. The index loop either pushes or assigns at `i`, and `i` advances in both cases so `partFirst` stays correct. `partFirst` and `partVertex` are still recorded from `i` and `v` as before, and whatever follows under `sameSizes` is left alone. A same-sized replacement of the last chunks now takes the cut-and-append route, which should give the same contents.

Edge cases. An empty parts list at the end just cuts the mesh, which removes the trailing chunks. Replacing the last chunks with fewer or smaller ones shrinks the arrays through `resize(keep)` and reserves nothing, because capacity already suffices. `from == to == ChunkCount()` is the pure append. In every case the indices must be numbered from where each part lands, so `v` has to start at `v0` just as in the other path.

The test should extend the existing sequence. It should replace the last two chunks with three of differing sizes, then splice one more chunk at `ChunkCount()`, checking consistency after each step. It should also check that `change.whole` is set. Then it should build a fresh mesh by `Append`-ing the same seven triangles in order and require `mesh`, `first` and `vertexStart` to match exactly. That pins down that the end path gives the same result as plain appending, not merely something self-consistent.